The CP210x bridge carries code for GPIO latch access and rate limits on parts it never opens. That covers the CP2105 and CP2108 request shapes, per-interface baud limits, and a "no GPIO" branch for the CP2101 and CP2102. The library only opens parts that can be a Bramlet (CP2103, CP2104, CP2102N). So this code is dead weight that must still be tested and kept in sync. The wanted result is to narrow the latch and baud-rate support to the parts the library actually opens, with behaviour on those parts unchanged.

Today the part table lists nine part numbers, each with a Cp210xGpio kind. GpioOfPart maps a part to NONE, DEVICE, CP2105 or CP2108. ReadLatchRequest and WriteLatchRequest switch on that kind to build interface or device requests with one- or two-byte mask, state and latch fields, and LatchFromReply takes the low byte of a possibly 16-bit reply. MaxBaudRate takes an interface number only to give the CP2105's SCI interface its lower limit. ReadLatch and WriteLatch return BRIDGE_FUNCTION_NOT_SUPPORTED for NONE parts. None of these branches can be reached through the bridge, because Open only admits Bramlet-capable parts. Only the test TEST(Cp210xRequests, LatchRequestsOfTheOtherPartFamilies) exercises them.

I'd rather remove the family abstraction than keep it "just in case". The enum forces every caller to thread part and interface through, and it invites tests of paths the product never takes. The table shrinks to CP2103, CP2104 and the three CP2102N variants. ReadLatchRequest becomes a fixed device-to-host request on wIndex 0 expecting one byte. WriteLatchRequest takes only mask and value. MaxBaudRate drops its interface argument, and parts outside the table still get UNKNOWN_PART_MAX_BAUD. The bridge's ReadLatch then reads reply.front() directly. That relies on Open's guarantee and on Send succeeding with a non-empty reply, which I should confirm Send enforces for inLength 1.

The other-family test goes away along with the functions it covers. The remaining fixture tests should still pin down the behaviour that counts: latch requests that follow the part number, and ReadLatch returning GPIO0-7 for parts 0x03, 0x04 and 0x21. Any other callers of GpioOfPart, LatchFromReply or the two-argument MaxBaudRate still need a search and update.